The MIDI link is created only in open(), after the ports exist and the MIDI library's threads may already be running. Anything those threads call into should exist before any port is made and outlive the ports. open() should also be clearly a one-shot call.

Right now MidiPorts::open builds a fresh MidiLink late, after choose_port, and passes the ChosenPort into its constructor, where it sits in a const chosen_ member. The comment on MidiPorts wants the link made before any port, so it exists before the library threads that call into it. Declared ahead of in_ and out_, it is destroyed after them. That means the link has to be built in the MidiPorts constructor, before anything is chosen, so ChosenPort cannot be a constructor argument.

I drop chosen from the constructor, make chosen_ non-const, and have take() receive the ChosenPort. take() assigns it only after set_callback succeeds, so on failure the link stays untouched, as do the ports. open() then moves link_ out. A second call would find it null, so I guard that with OpenFault::input, since no more fitting fault appears in what I am using. I also note "once" in the header comment. A test should check that a second open fails cleanly and that din_pace still reaches the report.